A long result written without an exponent, such as 30864166385802.8, is cut short in a way that tells the reader little: only the leading digits and an ellipsis stay visible, and its magnitude is lost. When such a number does not fit its box, it should be shortened in its exponent form instead, for example 3.08…E+13. That form keeps the first digit, the decimal separator and the exponent. The box should still hold, show as a tooltip, announce to screen readers and copy the whole original text.

The long-results test checks every shortened box the same way. The drawn text must contain an ellipsis and start with the result text up to its first digit. It must contain the decimal separator exactly when the text does, and end with the text's exponent if the text has one. That is fine for numbers already written with an E. But once a plain number is drawn as its exponent form, the drawing starts with the first digit followed by a separator the text may not have at that place, and it ends in an exponent the text never had. So the assertions have to compare against the exponent form, not the raw text.

I'd rather not rebuild the exponent form in the test with its own formatting. The drawing code needs a single place that turns a plain number into its exponent form, so I'll put that in a shared header (number_elision.h) as InExponentForm. It takes the text and the decimal separator from Form().Format(), and returns an optional string, empty when the text isn't a plain number. The test then picks the form as the converted string if there is one, and the text otherwise. It runs the unchanged checks against that form: first digit, separator presence, and the trailing exponent from the 'E' on. It still requires the shortened drawing to fit the area width. The file's header comment should say the exponent is that of the exponent form for numbers written without one.

Accessibility needs care too. The characters of the drawn form no longer map one to one onto the text. A window test should set a value like 30864166385802.8 and check that it draws as 3.08…E+13. It should also check that every offset is found where it is drawn. The first digit's rect should be wider, since it covers the inserted separator, and the number's own separator should be found at the same place as the first hidden digit.